A monster gun keeps allocating a brand-new monster, with a freshly loaded sprite, for every release, even after earlier monsters have died. Long-running levels with guns churn memory. Dead monsters should be reused so a gun spends no more memory once its first monsters are gone. A reused monster must behave exactly like a new one.

Today the moving monster gun builds each monster with std::make_shared<TheMonster>, and the constructor creates a new Image from spriteFor whenever the mode has a sprite. Projectiles and one-shot walls already go through a Spares pool, so I want TheMonster to use the same path. A static release reuses a spent monster when there is one, meaning one that is out of its world and held by nothing else, and otherwise constructs a new one. To make this work I split the constructor's body into restart. restart also has to undo whatever a life changed. That covers active, visible, collidable, renderTarget, the fractional _moveX/_moveY, the speeds, gravity, power, jumpPower, hasKey and onPlatform. setType stays in the constructor.

The picture is the subtle part. A filter gate can swap in another mode's image or fade its alpha. So the picture is reused only if it is still loaded from the requested asset, with its alpha reset to 1. The pool should prefer monsters whose picture matches. spriteFor can become const char* so nothing gets allocated when checking. The gun call site then switches to release.

Tests should check several things. A monster that is still in its world is not reused. A dead, unheld one is reused. Its named fields and its picture equal a fresh monster's. A swapped picture is restored. It walks identically to a fresh monster.